The books check does not catch an AME wallet refund whose amount differs from the payment it names. A partial or wrong refund in the partners' ledger goes unreported, so the ledger and the sales disagree without anyone noticing. This should be reported, and a test should prove it.

The wallet check, checkWalletPayments, compares each AME payment with its sale. It reports a payment still paid on a cancelled sale, and a refunded payment on a sale that still stands. It also reports refunds that name no payment. It never compares how much was refunded with how much was paid, so a ledger line like "ame;refund:AME-PGTO-000001;10.00;" against a 22,90 payment passes as a full refund. I want the check to flag any refund whose amount is not the same as the payment's, with a message naming the payment and the refunded amount in money format.

To pin it down, I am adding a corruption to the corruptions() table. It appends that refund line to Dados/Parceiros/lancamentos.txt on an Nf desk with the venda-ame fixture. The expected message text is "pagamento AME-PGTO-000001 de 22,90 estornado em 10,00". The "pagamento … de 22,90" part probably comes from the existing paid label, so I still need to check that the label formats it that way.